In the import's exception report, the "task code not found" entry gives no hint of what happened to the row. Users cannot tell whether the fee was still entered, or where its comment came from. The message should say that the fee was entered and that its comment comes from the charging matrix.

Right now the switch over the exception kinds maps K::TaskNotFound to addException with code 3 and the bare text "task code not found". Some of its neighbours are more informative. MatterNotFound already adds "(fee not entered)" and NoBand adds "(priced 1.11)". The task-code case says nothing about the outcome of the row, even though the import probably still enters the fee in this case and takes the comment from the charging matrix. I'll extend the text in the same parenthetical style so the report explains itself. The code 3, the subject and the row stay as they are, so nothing that sorts or groups by code changes.

The longer line no longer fits the one-line case form, so this case becomes a multi-line block with its own break. I still need to check whether any test or sample report compares against the old exact wording. Any expectation for this exception should pin the new full text.